The fortune points in the career score are only updated as a side effect of the private-life screen's captions changing. Any money movement, such as cash booked, a salary step paid, a purchase, shares valued or the depot closed, therefore has to write that screen, which loads it even when it is never opened. The score and the verdict should follow the money itself. After each move they should reflect the fortune with the screen left unloaded. The screen should show the career's figures when it comes up. Tests should check the money model, not the screen's labels.

Right now the money operations in life/money.cpp change the model fields, and the private-life screen's figures are kept in step with them. Only the screen's caption-change handling feeds the fortune score. The old private-life test says so directly: it plants a fortune, writes some unrelated label such as Label1[8] or Label1[12], and expects the fortune points and the verdict to update. The money model tests likewise read Label1[7], Label1[8], Label1[9] and sharesValue to learn what the bank, possessions, fortune and shares are.

This ties scoring to a UI form. Every money move ends up touching the screen, which loads it, and the points only change as a side effect of a caption being set. I want each money function to score the fortune itself, at a ten-thousandth of it rounded half to even, and to judge the career again in the same step. The screen then fills its figures from the model when it is shown. I prefer this to keeping a caption hook and loading the form lazily, because the hook is the coupling itself and it would still make the score depend on a display string.

Rounding needs care, so the new test picks fortunes that sit on it. A fortune of 15000 scores 2 and one of 25000 also scores 2, both ties going to the even neighbour. 35000 scores 4, -15000 scores -2, and 25000.5 tips over to 3. A fortune recomputed from the bank, possessions 10000 and shares 4999.9 gives 15749 and scores 2. Moves that leave the fortune at 750, such as a shop purchase, valuing shares or closing the depot, must still rescore to 0 and rejudge. The test seeds the points at 99 so a skipped rescore shows up. It sets the total to 250 with an empty verdict and expects "Novato" after every move. Each row also asserts that the private-life screen object is not loaded afterward.

The screen needs its own test. I move some money while the screen is away: a salary of 2000, cash of 1250.5, a purchase of 1000 and shares valued at 300. Then I show the screen and expect its labels to read the model. Calling PreparePrivateScreen while the screen is already on top should show the recomputed fortune, moving it from 2000.5 to 2300. The old "every caption change feeds the score" test goes, because that behaviour is what I'm removing.

Many tests elsewhere read money through the screen's labels: share depot steps, a large share holding, weekly events, the casino's typed amounts, and the season-break salary step. I switch them to a testing_support::MoneyNow view of the model, which gives salary, bank, possessions, shares and fortune as text. That keeps their expected strings unchanged, for example "1000640" and "10832000000". In LargeSumsDoNotWrap the check right after PreparePrivateScreen and the damaged-caption case still read captions, because they concern what the screen shows.

The source scan test, OnlyTheMoneyFunctionsWriteIt, keeps its rule that only life/money.cpp writes the money fields. The rule about captions changes: now no file except the private-life screen's own may set those figures, since money.cpp no longer writes them. I'll reword its comment to match, and check that its regexes still point the finger at the right files after the move.